The test that drives the cv-sw-versions program keeps its long expected-output blocks aligned by hand, and that layout does not match what the project's formatter produces. The same drift shows up in a few other test and table files. Running the formatter over them rewrites these blocks, which mixes layout noise into unrelated work and makes real changes harder to review. I want these files to be exactly what the formatter emits, so that reformatting them changes nothing. What each test checks, including every character of the expected strings, must stay the same.

Two tests in this file compare the program's whole standard output against a long concatenated string literal. They are PublishesEveryVersionAndPrintsTheSummary and EachUnreadablePartitionIsUnknownOnItsOwn. In both, the first literal sits on the same line as EXPECT_EQ( and every later fragment is indented to line up under it, ending with result.out. That hand alignment is not what the formatter produces, so each format run rewrites these blocks.

The formatter's style is visible in the files changing alongside this one. When a call's arguments do not fit after the open parenthesis, it breaks right after the paren and indents the continuation by eight spaces. The EXPECT_TRUE on mLog.contains in the recovery-version test gets exactly that treatment. For the two EXPECT_EQ calls here, that means EXPECT_EQ( on its own line, then each string fragment and the final result.out indented eight spaces from the statement. The concatenation stays one argument and result.out stays the second argument, so the comparison itself is untouched.

I could instead fence these blocks with clang-format off and on markers to keep the column alignment. That would leave two layout styles in the file and a special case for every reader. The fragments are plain literals with no alignment that carries meaning, so the formatter's layout costs nothing in readability. I prefer to accept its output.

The main risk is changing the literals while reindenting them. Every fragment has to keep its exact text and its trailing \n, in the same order. That includes "ro.system.id is: \n" with its trailing space before the newline, which is easy to trim by accident. A dropped newline or a reordered line would silently change what the test expects from the program. The statements around these blocks stay byte-for-byte as they are: the exit-code check, the "ro.boot.id" property checks and the log inspection.

This is one part of a tree-wide pass. The recovery-version test rewraps its contains check, and the hardware-name tables put each Wi-Fi entry on its own line and narrow the column padding in the reader table. The USB resetter test changes in the same sweep, but that is a real behaviour change to how it opens the FIFO, not formatting, and it should be reviewed on its own terms. I should run the formatter over the whole test tree, probably, rather than only this file, so no other file is left drifting.

The check that matters is that nothing observable changes. Both program tests, and the rest of the suite, should pass exactly as before, because the expected strings are identical after concatenation. Running the formatter again over these files should produce no further edits. If a test starts failing, the likely cause is a slip in one of the literals, and that is the first thing I would compare against the old text.